When the read-marking delay is empty, zero or not a number ("abc", "-3"), showing an unread message should not mark it read at once. Both the mail client and the archive client's read-marking timers should treat such a delay as off. The message should stay unread until the user acts.

Today Timer1 in frmMain, and in the archive client's main window, is a plain QTimer. A message display starts the countdown unless it is already running. The delay comes from CheckReadSec, and an empty, zero or unparsable value probably becomes an interval of 0. A QTimer with interval 0 still fires, on the next event loop pass. So the message is marked read immediately, which is the opposite of what a missing delay should mean.

I could guard every place that starts Timer1. That means checking the interval at each display path in both windows, and a later path could miss it. Instead I swap the member to VbTimer in both headers. It follows the rule that an interval of 0 means no timer, so start() leaves it inactive. Timer2 keeps its plain QTimer. The test sets each bad delay, adds an unread message, chooses the folder and calls Timer1.start(). It then checks that isActive() is false and that NotRead is still -1 after a short wait.